Every Qt signal handler in the GUI layer has to catch exceptions and send them to HandleGuiException. Today that wrapper is rewritten again and again: several files each keep their own private copy of a small template, and others write out the try/catch by hand. I want one shared way of doing this that all signal handlers use. Then the exception-routing rule lives in one place and cannot drift between components.

Right now the scroll bar file, the list box file and the standard controls file each define an identical anonymous-namespace template named guarded. It runs f() and catches std::exception into HandleGuiException. The timer, descriptor notifier, PostMessage delivery, radio group and menu item code instead write the same try/catch inline. That is duplication, nothing is broken yet, but any later change to how GUI exceptions are routed would need edits in many places. I will move one template, Guarded, into the header that already declares HandleGuiException, so every user already includes it. It takes the callable by forwarding reference instead of by value, which avoids copying capturing lambdas.

In the scroll bar file I delete the local guarded and switch the three call sites in the actionTriggered, sliderReleased and valueChanged handlers to Guarded. Guards like syncing_ stay outside the wrapper as before, so behaviour is unchanged. One thing to check: no other translation unit should still define a local guarded or Guarded that clashes inside namespace px. A test should throw a std::exception from OnScroll and OnChange and confirm that the installed GUI exception handler receives it.